After a row is posted, the model shows the values exactly as they were entered, not as the table stored them (defaults, conversions). Posted rows should show the stored values. Views that read more rows while a deletion is being announced must also get the right rows, none skipped.

Today post() runs the insert, takes the rowid from runChange (lastInsertId), and puts a Row built from *pending_ into rows_ if the buffer was already read to the end. Those are the field values before the table applied defaults or conversions, so the buffered row can differ from what the file holds. I would rather not buffer the row at all. I'll only bump total_ and let fetchThrough page the new row in from the file like any other row. runChange then has no use for the key and can return nothing. The new rowid is the largest, so paging still reaches the row at the end.

Dropping that shortcut makes paging matter in deleteCurrent. There, beginRemoveRows fires after the delete has run but before rows_ loses the row. A view reacting to that signal may call fetchThrough. The buffer still counts the gone row, so the offset `have` overshoots by one, and a row would be skipped. I'll set a member flag around the removal so paging binds have - 1, and clear it once rows_ and total_ are updated. Inside a transaction no signals are sent, but the flag is harmless there.

Tests should cover two things. First, a posted row with a column default or type conversion reads back as stored. Second, fetching during the removal signal yields every remaining row exactly once.